Animated water and fluid grids can end up lit from the wrong side. Normals recomputed each step always come out as (R - L) x (D - U), so on a grid whose rows run the other way the surface flips. Recomputed normals should keep the side the mesh's own normals faced when it was bound.

Today computeGridNormals takes (R - L) x (D - U) from each vertex's row and column neighbours, clamped to the vertex itself at the grid's edge, and normalises the result unless its length is 0. It never looks at the normals the group had before. The cross product's sign depends on which way rows and columns run across the plane, so a grid built the other way round gets normals pointing away from the side it was authored to face. The fluid binding also resets every normal to straight up, regardless of which side the grid faced.

I will decide the sign once, when the grid is bound. The new gridFacing sums, over the whole grid, the dot product of the raw cross product with the given normal, so a few odd normals do not decide it. If the sum is negative it returns -1, otherwise +1, which covers normals that are all zero or square to the plane. I store that sign on cWater and cFluide, and computeGridNormals takes it as a new parameter and scales every normal by it. A zero-length normal stays zero whatever the sign. I will not recompute the sign every step, because the wave motion would then let it flip. The neighbour arithmetic moves into a shared rawGridNormal helper. In bindFluidGrid, the flat reset normal should point down when the grid's normals mostly did. Tests should bind a grid with flipped row order and downward normals and check that the stepped normals still point down.